The modem header, like the rest of the serial-transfer code, is formatted by hand and inconsistently. Some lines run past the line-length limit. Enumerators are packed several to a line. Trailing comments use two spaces and are padded into columns. Short accessors sit on one line whatever their length. This makes diffs noisy and reviews slower. Every file in this area should follow one formatter-driven style, so that later edits only touch what they mean to change. The reformatting must not change any behaviour, value or interface.

The header currently has several styling problems. It declares TModemResult with its numeric codes crammed onto two lines. The comments on GeneralEvent and Connected use two leading spaces and are padded into alignment, and GuardMs's comment also uses two spaces. PendingOutput and Busy are one-line inline bodies that run past the column limit the rest of the code aims for. None of this is wrong functionally, but a formatter run elsewhere will keep reflowing these lines, so I want them in their final shape now.

I will put each enumerator on its own line and keep every explicit value exactly as it is. That includes the gap at 5, since these are the modems' numeric responses and the wizard receives them through GeneralEvent. Trailing comments get a single space and no column padding. Long accessors break into a brace-and-return body, while short ones like NextDeadline and InDataMode stay on one line. I am deliberately not touching names, signatures or logic. I also won't rewrite Busy's condition, because it reads fine once wrapped. Doing it by hand would only drift again, so I am applying the formatter's output.

The same pass reaches the companion files. In the modem implementation, case labels drop to the switch's indentation, one-line if/else chains split, and the long dial-character test wraps. Most of the engine's event lambdas become multi-line bodies, long conditions wrap, and the test file's comments and expectations get the same treatment. Since this is layout only, no new test is needed. The existing modem, engine and wizard tests should pass unchanged, and a formatter check, if the build has one, would keep it that way.